Creating an element copies the name into a temporary string on every call, even when the document has a name dictionary. Parsed elements and created elements should share the same dictionary-owned names. Calls should accept a name taken from a slice of a larger buffer without an extra copy.

Today CreateElement builds a null-terminated std::string from the string_view and passes it to xmlNewDocNode. That costs one allocation per element. When the document has a dictionary, libxml2 probably interns the name there again anyway. When doc_->dict is present, I can look the name up myself with xmlDictLookup, passing the explicit length so the view does not need a terminator. I then hand the interned pointer to xmlNewDocNodeEatName. The node never frees a dictionary-owned name, so ownership stays correct. Documents without a dictionary keep the old copying path, because EatName would otherwise take ownership of memory the node must not free.

The edge cases are a failed dictionary lookup, which must yield a null node, and the narrowing cast of the size to int. After node creation the namespace handling is the same on both paths. A test should create elements from a substring view, then check the exact name and that xmlDictOwns reports the name as owned by the dictionary. It should also free the document cleanly and cover both namespaced and plain elements.